When the system connection that feeds MIDI input breaks (for example, the ALSA sequencer's poll reports an error or a hang-up), reading stops without a word. The user sees connected keyboards that no longer deliver notes, and gets no message explaining why. Reading failures should reach the service so it can close the dead client and tell the user what happened. Status codes should come with a human-readable explanation from the platform.

Today the platform interface gives a port only a read callback. The ALSA reader thread simply returns when poll fails with anything other than EINTR, or when a sequencer descriptor raises POLLERR, POLLHUP or POLLNVAL. The service never learns that reading stopped, so it keeps the port open and the sources marked connected. I am adding a read-failure callback to inputPortCreate next to onRead. In the ALSA reader it fires unless the stop token has been requested, because a port being closed is not a failure. The service posts the failure to the main queue with a generation check, closes the client, reports it, and notifies disconnects. A return code from the read loop would not work, since the thread is only joined when the port is closed. I also want a per-platform explainStatus so the ALSA version can use snd_strerror and add the snd-seq hint.

For the in-memory test platform, the constructor-style Port struct gains the failure callback. inputPortCreate stores it. explainStatus returns "Estado N." because there is no system to ask. A new failReading(status) copies every open port's failure callback under the mutex and then calls each one outside the lock on the calling thread, as a real reader thread would. Tests should pin down that after failReading the service drops its connections, fires onDisconnect for each and then onChange, and reports the status. A failure arriving after stop(), or from a previous generation, should do nothing.